Dumping a large mail folder is slower than it needs to be. Every file a folder search found is checked again at scan time to confirm it is a regular file. Each dump text is also built through temporary string concatenations. The output must stay exactly the same. Names given directly on the command line must still report "no such file" or "not a regular file".

Right now CollectMailFiles hands back plain path strings. It only adds a folder entry after it_>is_regular_file has already said yes, but that answer is thrown away. Scanner::Scan then calls fs::is_regular_file on every name again, which is one extra stat per mail. In RunDump the text branch also builds its line with chained operator+, so it makes several temporaries per mail. I'll make the collector return a small record of path plus a "listed" flag. Scan gets a defaulted known_regular parameter so other callers keep the check. RunDump passes the flag through and builds the text with one reserve and a series of appends. A global cache of checked paths is not worth it, because the information is already there at listing time.

Command-line names must stay unlisted, so missing or odd names still produce "no such file" or "not a regular file". A listed file that disappears before its scan is no longer caught by that check, so the failure probably comes from opening the stream instead; that needs a look. Any other callers of CollectMailFiles will need the new element type. A test should pin the order (name-sorted within a folder), show that hidden entries are skipped, check that folder entries are listed, and check that a missing argument comes back unlisted.